Text fields in the in-memory map model — street names, house numbers, building descriptions, object names and microdistrict names — are fixed-size char arrays holding CP1251 bytes. Callers have to convert at every boundary and truncate by hand with strncpy. That is error-prone and scatters encoding work across tests and renderers. The fields should hold ordinary UTF-8 strings, with CP1251 appearing only where the .tkm files are read and written. The file format's byte limits must still hold. The city generator tests need to keep checking those limits, plus street ordering, against the bytes the files will actually contain.

Today the city generator tests treat Building::houseNumber, Building::description, StreetName::name and UserObject::name as C strings. They measure them with std::strlen, compare them with std::strcmp, and test emptiness with houseNumber[0]. Because the arrays hold CP1251, strlen gives the on-disk byte count directly. That is why the size assertions use bounds like 6 for house numbers, 46 for descriptions and 29 for street names.

Once these fields become std::string holding UTF-8, those same calls are wrong or won't compile. Worse, size() on a UTF-8 string counts Cyrillic letters as two bytes each, so a legal name could appear to break the limit. The limits describe the file records, not the in-memory text. So I measure utf8ToCp1251(x).size() for the length checks. That way each bound keeps its meaning: the byte length of the record field as written. It needs the mapdata/cp1251.h include. The alternative, a code-point count, would match today's figures only while every character maps to a single byte. It would also blur the fact that the limit is a byte count in the file, so I stay with the conversion, which mirrors what the writer emits.

Street-name ordering is the subtle part. The expected order is folded byte order over the file's bytes. Comparing UTF-8 bytes would order Cyrillic differently from CP1251, because the lead bytes don't track CP1251 code order. So I convert both neighbours to CP1251 before foldCase and the memcmp. The uniqueness set can keep the UTF-8 names, since the conversion is one-to-one for representable text.

The remaining spots are mechanical. houseNumber[0] becomes !empty(). leadingNumber gets .c_str(). The strcmp tie-break becomes operator<. On ASCII-leading numbers that orders the same way, though bytes above 0x7F could order differently under UTF-8. The test only needs a stable, consistent tie-break, so that is acceptable. For object names, the check that a name is longer than 3 characters can use size() directly. Any name at least that long in CP1251 is at least as long in UTF-8, so the check stays meaningful.

Other tests need the same treatment. Fixtures now assign UTF-8 literals straight into the fields. Record-end computations for 7.tkm and 8.tkm must convert before measuring. Lookups compare against the name as it round-trips through CP1251. The tests should pin down that generated text still fits the format's byte budgets after encoding, and that sorting follows CP1251 folded order rather than UTF-8 order.